On JACK, the program's MIDI output and input each open a separate JACK client. JACK wakes a thread of every client each period, so an output plus an input costs two wake-ups, and the musician's patchbay shows the program twice rather than as one "Ondrel" with both ports. Closing an output also has rough edges today. It has to wait for queued messages, the all-notes-off among them, to leave, and now and then it crashes while JACK's thread is still reading the queue. On JACK, ports opened under one client name should share one client, close cleanly, and still report when the server goes away.

Today every service, JACK included, goes through RtMidi. TRtOutPort and TRtInPort wrap RtMidiOut and RtMidiIn, and a TJackMonitor watch kept in FWatch tells when the server is gone. For JACK, the output's destructor waits two cycles so the last messages leave. If the watch is still alive, it then closes the port and waits one more cycle, because RtMidi frees its queue before closing its client while JACK's thread may still read that queue. Send checks ServiceAlive and throws "The JACK server is no longer running." All of this works around RtMidi's JACK backend. It also leaves each RtMidi object with a client of its own, so an output and an input never share one.

I am writing our own JACK MIDI layer, declared in jackmidi.h. A TJackMidiPort opens a named port on a client shared by every port that uses the same client name. It connects to or from a peer when one is given, and it calls an OnGone callback on JACK's thread once the server goes away. Its destructor waits, bounded, for queued messages to drain and returns only when JACK's thread no longer calls the receive function. That covers the ordering RtMidi got wrong. I could have kept patching RtMidi, for example by sharing one RtMidi client, but RtMidi has no API for it, and the close-order crash lives inside RtMidi. Owning the port is cleaner.

In this file, OpenOutPort and OpenInPort branch on TMidiApi::maJack under ONDREL_HAVE_JACK and return TJackOutPort or TJackInPort, both holding a TJackMidiPort. ServiceAlive becomes !ServerGone(). A shared OpenJackPort<E> calls RequireService, then maps TError to the existing exceptions. NoServer and ServerGone go to ThrowNotRunning. NoSuchPort becomes INVALID_DEVICE naming the peer. Anything else is a DRIVER_ERROR refusal naming the peer, or "client:port" when the peer is empty. Send maps QueueFull, ServerGone and too-long messages to EMidiOutputError with their own texts. TRtOutPort loses its JACK-only destructor and its ServiceAlive check in Send, since it now serves only ALSA, Windows and CoreMIDI. TRtInPort's comment drops the JACK client mention.

Edge cases need care. The OnGone callback runs on JACK's thread, as the watch callback probably did. ThrowNotRunning has to be a noreturn throw, or the switch falls through into the NoSuchPort case; I'll check that. A Send after the server is gone must throw, not block. A queue that takes nothing for a second reports QueueFull rather than hanging. The input's destructor must not return while a receive call is still possible, and the new port's destructor promises exactly that.

Other code has to change too. The benchmarks and the probe opened "direct" reference ports through MidiBackend to compare against. Those should measure plain RtMidi instead, so they move to a separate RtMidi helper (rtmidiports.h with BenchRtMidi::TSender and TReceiver) and stop exercising the new code as their baseline.

For tests, I want a case where an output and an input opened under one client name appear as a single JACK client with two ports. I also want sysex that arrives split across two JACK events, with a realtime clock between the parts, to be delivered whole. Closing while the server goes away should neither hang nor crash, a watched input should reopen after its source returns, and the existing sysex sizes should still arrive with the same buffer usage.